A file someone saves into the target folder while a download into that folder is still running gets replaced when the download finishes. Take a large report.pdf being downloaded while the user saves their own report.pdf into the same folder: their file is lost. The download should leave any file that appears at its name during the transfer untouched and write to a free numbered name beside it, such as "report 2.pdf". The transfer row should then show the name the download actually wrote, so users can find their file and no file is overwritten without their knowledge.

Today SFTPClient::download returns nothing. So does receiveFile, which does the work once the remote file is open. Once the data is in, they move it into place at localPath. If nothing was at localPath when the download began, the code does not notice that something turned up there meanwhile. downloadItem and downloadFiles already record numbered names in `renamed` for the case where two remote names map to one local name. A collision with a file that appears mid-transfer is not covered by that, so the row keeps the old name.

The fix is to remember whether localPath was free at the start. If it was, the final placement must never replace anything: when a file now sits there, the download takes a free name beside it through freeLocalName. Both download and receiveFile should return the path actually written. I could instead refuse to finish, or ask the user, but that breaks a transfer for no reason. The numbered name matches what the tree download already does for name clashes. The callers in downloadItem and downloadFiles then push an SFTPLocalRename whenever the written path differs from the one asked for. This covers the top-level item too, so the browser's row can take its name from that record. The rule applies only when the target was empty at the start. A file that was already there keeps its existing replace behaviour, including the kept-copies path for files that can be written but not replaced. The header comments need to say this.

The test needs a slow link so the transfer is still active when the user's file is written. I'll use 4 MiB plus a few bytes at ten replies a second. After it finishes it should check that the state is finished, that report.pdf still holds the user's bytes, that "report 2.pdf" holds the downloaded data, that the row's name is "report 2.pdf", and that the folder holds exactly those two entries with no leftover temporary files.